Replacing the recording with its result prints its own failure messages straight to the console and hands back only a bare integer status. That makes the outcome impossible to report or test any other way. Callers should get back what went wrong, including which name the input was kept under, and leave the wording to whoever reports it.

Today replaceWithBackup returns 0 or a negative status and prints why along the way. The test for an input changed meanwhile expects the read-failed line and the "changed or replaced" text on stdout. The rest of the conversion is moving to return an Outcome and leave the printing to a console reporter, so this function is the odd one out. I could keep the int and add an out-parameter for the details, but the other steps already use Outcome's kind, file, status and reason. Returning an Outcome keeps one shape for everything, and an unended outcome means kGoOn. I'll document keptAs as the backup name the input ends up under when it can't be put back under its own name.

The body and its callers have to follow: they pass the outcome up instead of checking for a negative integer. For the changed-meanwhile case the reporter prints the read-failed message and uses kChangedMeanwhile as the reason. Tests should pin down that nothing goes to stdout on either path. For a changed input, kind should be kChangedMeanwhile, status -1, file the input path and keptAs empty. Success should give an outcome that has not ended.